The import dialog makes three choices on its own that the teacher cannot see or change. A GIFT file that has categories is always spread into category sections, even when the teacher has just selected the section it should go into. That includes our own exports. Whether the first CSV row is a header is decided silently. The text encoding is guessed and never shown, so a wrong guess only turns up as garbled questions afterwards. The dialog should show each of these, start from a sensible default, and let the teacher override it. The import report should also say which section received how many questions and flag any questions that were already there.

Today `TImportDialog::setFile` scans the file for `$CATEGORY:` and sets `ByCategories` whenever it finds one, with `IntoSection` only as the fallback. The teacher's selection in the tree plays no part. Our own GIFT export writes categories, so exporting a section and importing it into a freshly made section rebuilds the old category tree instead of filling the section the teacher is looking at. The existing GIFT-with-categories test in this file asserts that `ByCategories` is checked by default, and that assertion is what has to change. With a section selected, `IntoSection` should be the default. The test can then tick `ByCategories` itself and check that the category path still works.

I want to keep the category option available and only change the default. The dialog can't see the tree, so `setFile` has to be told whether a section is selected. By categories becomes the default only when the file has categories and nothing is selected. Taking the option away when a section is selected would be wrong, because the teacher can still want the categories. That is why the new test asserts that `ByCategories` stays enabled.

For the export-then-import test I build a parent "Физика" holding "Оптика" with two typed rows, export to GIFT, select "Физика" and add "Повторение" under it. Importing should keep that new node selected, show both questions in the grid, leave the tree at three items, and report a line for «Физика / Повторение» with the count 2. Importing again into the same section still lands in the grid, giving four rows, but the report must say that line 3's question is already in that section. That pins down duplicate reporting without pretending duplicates are refused.

The CSV header guess is now a checkbox, pre-set from a look at the first row. The test writes an English header and one data row. The box should be enabled and checked, the grid should hold only "Q1", and the report should mention that line 1's header was skipped. With the box unchecked, the header row comes in as a question, "Question" follows the earlier "Q1" in the grid, and the report says nothing about a header.

For encoding, the dialog needs a selector plus a short preview of the file decoded with the current choice, so the teacher can see mojibake before importing. The guessed encoding has to be the initial choice. The test writes a KOI8-R Aiken file. It checks that the guess is KOI8-R and that the preview's first line reads correctly. It switches to Windows-1251 and captures the preview line, switches back, and imports. The captured line should differ and not be empty, and the imported question should be correct. A second import with Windows-1251 chosen must honour that choice against the guess, so the second grid row is not the correct text. The guess must only seed the selector and never override it.

Elsewhere, the line reader probably needs to accept a forced encoding, and the CSV side needs a way to detect a header that the dialog can call. The import has to pass the dialog's encoding and header choice through. The command-line tool's reports gain the per-section "added to" line and the header-skipped line, so its expected strings have to move with it. The GUI test also needs `QStringEncoder` to produce the KOI8-R bytes.